Most of the radio-group tests each start by declaring their own local CRatioGroup, so the same setup line repeats in every test and the fixture does not own the group the tests exercise. Make the fixture provide one group that starts empty, with each test adding only the radios it needs. The test that copies a group and later destroys the original must keep working and stay readable, with no confusion between its own group and the fixture's. Test behaviour and expectations must not change; this is a tidying of the test setup.

Right now the RatioGroup fixture holds only the three CElementRadio objects. Four of the tests open by declaring a local CRatioGroup named group and then fill it. AHostsCheckSurvivesTheFirstClick does this with AddRadioToGroup(radios, 3), and AClickedIdTheGroupDoesNotListStillBecomesTheSelection adds radios one at a time. The copy test is different: it holds its group in a std::unique_ptr, also named group, because it has to destroy that group partway through with reset() and then check that the radios no longer have a group.

I plan to declare one CRatioGroup as a fixture member, next to the radios, and leave it empty. A comment will say that each test lists what it needs. That keeps the setup honest, because the tests depend on exactly which radios are registered and in what order. One case checks that only the last of two radios sharing an id is unchecked. Another checks a radio that the group does not list. Pre-filling the group in the constructor would break those, so filling stays in the test bodies. Once the member exists, the local declarations in those four tests go away.

The copy test cannot use the member, because it needs a group it can destroy on demand and then observe the radios afterwards. If I keep its local unique_ptr named group, it would shadow the fixture member. That compiles, but it is misleading and likely to draw a shadowing warning. I will rename it to original. That also reads better next to copy and assigned, and the comments already talk about "the original". Every use of that pointer has to follow the rename: the AddRadioToGroup call, the copy construction, and the final reset(). In that test the fixture's own group stays empty and unused, which is harmless.

Member order is worth a thought. Declaring group after radios means it is destroyed before them. That probably matches the old local-variable lifetime, where each group died at the end of the test body, before the fixture's radios. Whether the radio or group destructors depend on this order still needs a look. No expectations change, so the existing assertions are the check: every After(...) vector must come out exactly as before.